Find and replace only handle literal text. There is no way to search with a regular expression or to use captured groups in a replacement. Replace All is also awkward: it only works from the caret to one end of the document, and it ends with a modal "reached the end/start" box that does not say what happened.

We want pattern search in the find and replace paths, with groups and escapes expanded in replacements. Find Next and Find Previous should carry on in pattern mode after a pattern search. Replace All should cover the whole document, or only the selection when that is asked for and the selection spans lines. The number of replacements should appear in the status bar, not in a dialog.

Today `Search` works out where to start with the `searchStart` helper. A repeated search starts at the selection end going down and at the selection start going up; a new search includes the selection itself. It then calls the memo's `SearchRange` with plain `matchCase` and `wholeWord` flags. `Replace` uses `selectionIsMatch`, which runs `SearchRange` over just the selection and checks that the match fills it exactly, and then puts in `ReplaceText()` verbatim. `ReplaceAll` hands the memo a starting point from `searchStart` and a direction. When it finishes it pops up `edgeReached` through `ui::ShowMessage`, so the user never learns how many matches were replaced, and the part of the document before the caret (after it, upwards) is left untouched.

To support patterns I need more than a third boolean. A replacement with group references has to be expanded against the actual match. `selectionIsMatch` only returns yes or no, so there is nothing to expand against. I'll pass an `editor::TSearchOptions` (match case, whole word, regex) through `Search`, `SearchFromTheEdge` and `DoFindSilent`, and into the memo's new `SearchRange` and `ReplaceAll`. For Replace, I'll get the cached `TTextMatcher` for the dialog's text and options and run `Find` on the memo's `CharacterPointer()` from the selection start. Keeping the resulting `TMatch` lets `Expand` work on the encoded replacement, the raw text and the document's line break, and the result is decoded before `ReplaceSelection`. Using the same matcher the memo searches with means the "is the selection a match" check and the expansion cannot disagree about what matched.

I'll fold `searchStart` into `Search`, since it is its only remaining user, and compute `again` there. `again` also feeds the new `notEmptyAtFrom` argument, but only when going down. Without it, a pattern that can match empty would match at the end of the previous match forever and Find Next would stall. `DoFindSilent` takes a `regex` flag that defaults to false. Find Next and Find Previous pass `LastSearchOptions().regex`, so they continue a pattern search but still drop case and whole word, as the silent search always has. The empty-text guard stays.

`ReplaceAll` becomes a range: 0 to `length()`, or the selection when `SelectionOnly()` is checked and `SCI_LINEFROMPOSITION` differs between the selection start and end. A selection within one line is most likely the last match, so in that case the whole document is the sensible meaning. After replacing, I'll reselect the original start through `end` shifted by the change in document length, so the selection still wraps what it held. The count goes to the status bar through the window. That requires keeping the `IMainWindow` as `main_`, not only the widget pointer. The match-marks object needs `KeepStatus()` afterwards so the message is not overwritten straight away; that interaction probably needs a look in its own file.

Beyond this file, the header's signatures change, and `SearchForward` wraps options as `{matchCase, wholeWord, false}`. The replace dialog needs `Options()` and `SelectionOnly()`. The memo keeps a boolean `SearchRange` overload for other callers. I'll also construct the match marks and find-in-files objects here, after `UpdateActions()`, and expose them through accessors.

Tests should pin down several things. A regex Replace with a group reference must expand correctly, and Replace on a selection that is not a match must only search. Repeated downward Find Next with a pattern that can match empty must advance rather than stick. Replace All with a multi-line selection must touch only that range and leave it selected with the adjusted end; with a one-line selection it must cover the whole document. The status message must report the returned count. An invalid pattern must report not found rather than crash.